The same virtual-key codes are defined separately in several places: the view header declares Page Up/Down, the jog dialog keeps its own JOG_KEY_* set, and the Qt key mapping returns bare hex numbers. These copies can drift apart. The codes should have one shared definition that every window and test uses.

Right now the view header defines VK_PRIOR and VK_NEXT. The jog dialog header defines JOG_KEY_PAGE_UP through JOG_KEY_DOWN with the same values, 0x21, 0x22 and 0x25–0x28. The Qt VirtualKey mapping returns those literals directly. If one copy changes, the Qt layer and CJogDlg::OnKeyDown would quietly disagree. The platform Win-types header already holds the Windows-style shims such as COLORREF, RGB and GetRValue, so it is the natural home for the six VK_* constants under their usual Windows names. I am putting them there rather than keeping the jog header's set and pulling that header into the Qt code, because that would make the UI layer depend on machining.

Both old definitions come out; otherwise VK_PRIOR would be defined twice. The Qt dialog window, the jog dialog source and its trace test then include the platform header, and the switch and test use the VK_* names. The view code probably already gets the header through COLORREF, but I'll check. The existing jog-keys test should keep passing with the new names. The key it checks is that each arrow and page key presses its axis button and that 0x41 does nothing.